A scenario can name thousands of checkpoint (SAVE) files. Each one today holds its folder and a temporary file open from the plan until the end of the run, so a long scenario can run out of open files. Raising the process limit only hides this, and it breaks wherever the hard limit is low. Checkpoint outputs should keep only a few descriptors open at once. Each write should still reach its file from the working folder without following a link.

Right now a `Folder` holds its descriptor or handle until the destructor runs. The only way to release it is to destroy the object. The run start calls `AllowEveryOpenFile`, which raises the soft RLIMIT_NOFILE to the hard limit, because every replaced file keeps two descriptors from the plan to the end. That is a workaround that can still fail. I want `OutputFile` to drop a checkpoint's folder and temporary file once the plan has proven them, and then to reopen the folder beneath the working folder each time `Open` runs. For that, `Folder` needs a public `Close` that can be called more than once. It resets `fd` to -1, or `handle` to nullptr, so that a later `Open`/`OpenBeneath` can reuse the object and the destructor cannot close twice. The destructor then becomes just a call to `Close`.

With that in place, `AllowEveryOpenFile` and its `<sys/resource.h>` include go away. I also need to remove the call in `RunFiles`. The user's own outputs still hold their folder for the whole run. Tests should cover a scenario with more checkpoints than the soft limit allows. They should also cover a checkpoint folder swapped for a symbolic link between the plan and the write: the write must then be refused, probably with ELOOP.